The Python module built in registerModule exposes only some of the scene/material types. The block types (IBlock, BaseBlock, ColorBaseBlock, FlirBlock, DamageBlock, BoneBlock, NumberBlock, EmissiveBlock, EmissiveColorBlock, AoBlock, DecalBlock, NormalBlock, AormsBlock, GlassFilterBlock), IRenderNode, PBRNode and GlassNode are still missing and are listed only as placeholder comments. Python users cannot reach these classes by their names, which blocks scripting of materials and render nodes. They should be importable from the module.

Right now registerModule in the pyvkm namespace calls the bind functions for the types that already have bindings: the number root, visibility and animation nodes, the connector, and the float properties. The rest of the model exists only as a comment listing what is still to do. I'm going to add bindings for every block class, for IRenderNode, and for PBRNode and GlassNode. Each gets its own bind function, following the pattern the file already uses. I'll declare them wherever the existing bindX functions are declared, which probably means a shared header. I'll define them in the matching source files, which I still need to check.

Call order matters with pybind11. A class has to be registered before any derived class names it as a base. So bindIBlock comes before the concrete blocks. IRenderNode and the blocks must be registered before PBRNode and GlassNode, because those nodes probably derive from IRenderNode and hold blocks. I'll keep the placeholder comments for the items still pending (the lights, segments, shell, mirror, color and deck nodes) and trim them so they name only those. A test should import the module and check that each new class exists. It should also build a PBRNode and a GlassNode and read their block members, to confirm the base classes resolve.